The header that defines the job pipeline's service-host struct also declares a function that reads TERRAFETCH_*_HOST and starts the bundled reference services. The pipeline only connects to hosts. Choosing or starting them belongs to the programs, so that logic should live with them.

Right now this header holds two things. One is the plain ServiceHosts struct, with extract, map and geocode strings. The other is ResolveServiceHosts, which reads TERRAFETCH_EXTRACT_HOST, TERRAFETCH_MAP_HOST and TERRAFETCH_GEOCODE_HOST. For any of those that is unset, it starts the reference services on a free loopback port for the life of the process. Every user of the pipeline therefore gets that policy pulled in. It would be simpler to keep the declaration and just move the body, but the header itself would still tie the job code to it.

So I keep only the struct and note that the programs decide the hosts. The function's declaration moves to hosts/ResolveServiceHosts.h, and its implementation file includes that header. The batch tool and the dialog must include the new header. Some of their other includes move to batch/ and core/ at the same time. Every other caller of ResolveServiceHosts probably needs a look. A test should check that environment values are kept as they are, and that a host left unset ends up on a loopback address.